The file writers replace whatever already sits at a path with no record of whether anyone agreed to that. A save of training sites, a filter file or any whole-file write will quietly overwrite an existing file. Every such write should carry an explicit statement that replacing the file at that particular path was chosen. A write that merely happens to land on an existing file should not count as consent, so an overwrite is always deliberate and traceable to the path the user picked. The test helpers that prepare files must state the same permission.

Today `WriteFileAtomic`, `SaveTrainingSiteFile` and `WriteFilterFile` take only a destination and the contents. Nothing in those calls says whether the caller is allowed to replace a file already at that destination. The classification window tests reach for these writers freely. They write "s.rts" before iterating runs and class-gauge runs, write a deliberately short "short.rts" to check the "Read beyond end of file" box, and write a stub "Vorn.html" so the help buttons have something to open. In each case the overwrite permission is implicit.

I want permission to replace to be a required argument, so a caller cannot forget it. I am using a small value, `TReplaceLeave`, built with `TReplaceLeave::Chosen(path)`, which probably ties the leave to the exact path that was chosen. That way a permission granted for one file cannot be reused for another. A plain boolean would be easy to pass as `true` everywhere and would say nothing about which file the user actually picked. A default argument would leave every existing call site silently permissive, which is the thing I am trying to end. Making it mandatory turns each write into a visible decision.

The cost is that every call site has to change, the tests included. In the tests the path is always a file in a temporary directory that the test itself names, so passing `Chosen` with that same path is honest: the test is the one choosing. I pass the same expression used for the destination, for example `ClassifierFileNames.TrainingSites` or `Dir.File("short.rts")`. That keeps the leave and the destination from drifting apart if someone edits one and not the other.

Some behaviour has to survive the new argument. The short-file case must still put up its error box and leave the page showing what it showed. The unrecorded-choices test must still refuse choices whose files are missing, which depends only on which files exist, not on how "s.rts" was written. Elsewhere, saving into a directory that does not exist must still throw `EInOutError` even with a valid leave, because permission to replace is not permission to create folders. The options-file tests that keep a damaged file aside also write repeatedly to the same name. Each of those writes needs its own stated leave rather than relying on an earlier one.

Other files change with this. The startup tests, training-site file tests, filter run page tests, options file tests, autostart test and import tests all prepare inputs through these writers and need the same argument. The production callers behind the Save dialogs probably need a look too: they should build the leave from the path the dialog returned, not from some path derived later.

For tests, the existing ones in this file mostly pin down that behaviour is unchanged once the leave is supplied: the site page still validates, saves and loads its table, iterated runs still end from the box, the exit or the close box, and help still opens `topic-11000` and its siblings. A dedicated test of the writer itself should probably check that a leave chosen for a different path does not let an existing file be replaced. That is the property this argument exists to enforce.